When a user types a project, user or equipment name that contains characters Windows-1252 cannot hold, such as CJK, Turkish ğ/ı, a narrow no-break space, a combining mark or an emoji, the name is quietly saved with "?" in their place. The user only finds out later, when the name comes back mangled. The windows where these names are entered should say, before anything is saved, which characters cannot be stored. The message should name each character and its code point, because some of them are invisible.

Today Utf8ToAnsi walks the code points. Anything below 0x80 or in 0xA0–0xFF passes through, the 32-entry kHigh table covers 0x80–0x9F, and everything else becomes "?". Nothing reports what was lost. To warn the user I need the same decision Utf8ToAnsi makes, so I am pulling the per-character lookup out into an AnsiByte helper that returns an optional byte. Utf8ToAnsi keeps using it with '?' as the fallback, and a new CharactersOutsideCodePage uses it to collect the misses. A separate "is this representable" check would drift from the converter, so both go through one function. The collector returns each offending character once, in first-seen order, with its UTF-8 spelling and its code. The message code in the records layer can then list them as "倉" (U+5009). The code matters because a U+202F or a lone U+0308 shows nothing on screen.

The test has to pin several things. Characters the code page has must not be reported, including é, which passes straight through, and €, the en dash and Š, which sit in the high table. A repeated character is listed only once. Order follows first appearance. A combining mark typed separately is reported on its own. A code point above 16 bits keeps its full value. Empty input and a literal "?" report nothing. The existing round-trip test for all 256 bytes should still pass, since only the structure of Utf8ToAnsi changes.